The annual annex reports (Anexos Anuais I through XI) are missing from the built-in report catalogue, so users cannot open or print them even though the monthly annexes are available. Each annual annex should appear as its own report, VI, VII and VIII included, so the year's statements can be produced the same way as the monthly ones.

The registration file includes one header per report module and calls add<...::Module>() for each one inside addBuiltInModules. It ends with the fcanx modules, and no annual annex is registered, so none of them reach the catalogue. The new modules live under an annual directory. Several reuse a monthly layout: anexo_anual_iii builds on anexo_xviii's builtInLayout and swaps the total fields for VALOR. Anexo X's monthly module is being split into creditTable, addCreditRuns and setKindHandlers, which the annual X can probably share.

The registration needs one include per header and one add per module. VI, VII and VIII share a single header, anexo_anual_vi_viii.h, but each is a separate Module in its own namespace, so the header count and the add count differ. That means nine includes and eleven add calls. I put them after fcanx4 to keep the catalogue order with the monthly ones first. A test should check that all eleven annual modules are registered and that each builds its layout without error, in particular that III finds ppDBText5, ppDBCalc1 and ppDBCalc2 in the borrowed layout.